When a ban file lists the same address more than once, for example a permanent entry followed later by a dated one, the server keeps the wrong entry. After the next write, the file still says the address is banned forever. The wanted behaviour is that the later line for an address replaces any earlier one, both in memory and when the file is rewritten, as someone who appends a corrected entry would expect. The `bans` console command should then list each active ban with its address, expiry and reason.

The disk test sets up a shared ban file that several matches reach through symlinks. It seeds the file with a permanent 10.0.0.0 entry and an expired 10.0.0.1 entry, and it expects that after bans from two matches the rewritten body, past the first line (probably a header), reads "10.0.0.0 never" followed by the new bans. Loading seems to keep the first line it meets for an address and probably ignores later duplicates. So a hand-appended correction such as "10.0.0.0 2030-01-01T00:00:00Z" would have no effect and would vanish on the next save.

I want parsing to treat each line as an upsert keyed on the address, so that the last line wins. I prefer this to "most restrictive wins" (keeping "never" over a date). Last-wins matches how an edited or appended file reads, and it is predictable. Expired entries such as the 2001 one still drop out when the file is rewritten, and the address with the future expiry is still refused. The merge that runs before each write from a match sharing the file must use the same rule. Otherwise one match could bring the stale duplicate back. That code still needs a look, and so does the code that counts or reports loaded entries, in case it counted duplicates.

In the test I add a trailing duplicate "10.0.0.0 2030-01-01T00:00:00Z" to the seed file. The expected body after the two bans becomes the dated 10.0.0.0 entry, then 10.0.0.3 and 10.0.0.4. The later substring check, made after the folder-sync failure, changes the same way. I also run `bans` on the second match and check that the console contains `address=10.0.0.4 until=never reason=""`. That pins down the listing format for a ban that match made itself.